When the logger's output names a FIFO that no program reads yet, the logger hangs before it starts. It cannot be stopped with Ctrl-C, and `--duration` does nothing. It should say that nobody reads the FIFO yet, keep waiting for a reader, and start logging once one appears. During the wait, a signal or the deadline must still end the run cleanly.

Messages that name a port or file should quote the path, so names with spaces or odd characters are clear. A refused `--append` should return a different exit status from an ordinary write failure.

Today `Start` opens the output inline. It calls `OpenStandardOutput` or `OpenFile` and, if that fails, shuts the link and returns `kLogWriteFailed`. After that it runs `checkDeadline()` directly and starts the status timer. For an existing non-regular file, or with append, `OpenFile` uses a plain blocking `open`. On a FIFO with no reader, that open sits inside `Start` until someone opens the other end. The event loop never runs, so the signal handling and the deadline timer never get a turn. That is the hang users see.

The first fix is in `LogOutput`. It opens with `O_NONBLOCK`, then clears the flag once it has a descriptor. A write-only open of a FIFO with no reader then fails with `ENXIO` instead of waiting. `OpenFile` records that case so `WaitsForReader()` can report it, and produces a "no program reads … yet" message.

The session then needs to keep trying instead of failing. I will move the opening into an `openOutput` helper and the after-open work into `outputOpened`. `Start` calls `openOutput` once. If that fails and the output waits for a reader, `Start` says so with "; waiting for one", starts a 100 ms `m_readerTimer`, and returns `nullopt`, so the run goes into the event loop. Each tick tries again. On success the timer stops and `outputOpened` runs. If a later failure is no longer a missing reader, for example because the name now holds something that cannot be opened, the run ends through `finish` with `kLogWriteFailed` and the fresh error. A blocking open on a worker thread would also free the loop, but then a thread would be stuck in `open` when the run ends. Polling keeps everything on one thread and lets `finish` simply stop the timer, so I add `m_readerTimer.stop()` there next to the other timers.

The deadline must also work while waiting. Instead of calling `checkDeadline()` after a successful open, I start `m_deadlineTimer` with 0 ms before opening. The check then runs from the event loop in every path, and a deadline that has already passed ends a waiting run too. One consequence is that the first check now happens after `Start` returns rather than inside it. I should make sure nothing relied on that synchronous call.

The link is already open while we wait, so `onComm` keeps draining frames with `TakeFrame`. That keeps the stream cut at frame boundaries. A new `m_outputOpen` flag makes `onComm` drop those frames rather than `store` them into an output that does not exist. Readings only start counting once a reader is there, which I think is the honest behaviour.

Other adjustments come along with this. Port and file names in messages go through `QuotedPath`, and the "reading the meter" notice uses the output's `ShownName()` instead of `Name()`. When the immediate failure is a refused append, reported by `WrongContents()`, `Start` returns `kLogNoMeter` rather than `kLogWriteFailed`. I should confirm that this status is the one documented for a refused append.

Tests should cover several cases:
- A FIFO with no reader: the run neither blocks nor fails, writing starts once a reader opens, and frames seen before that are not counted.
- A short `--duration` while waiting: the run ends through the normal finish path.
- A FIFO that vanishes mid-wait: a regular file is created in its place and writing starts.
- Messages: the quoted paths.
- A refused append: the exit status is `kLogNoMeter`.